All sources sit in one flat directory and include each other by bare file name, so nothing shows which area a header belongs to. The headers should be grouped by area and included by path from the source root. Every file should also carry a GPL-3.0-or-later SPDX licence tag.

Today this bench file includes Unit1.h, consolelines.h, link.h, simulatorline.h, widgetdialogs.h and windowbench.h by bare name. That only works because every header sits in one include directory, and it says nothing about which part of the program a header comes from. The plan is to group sources into areas: app, link, sim, library, graph, service, bench/support and tests/support. Each include then names its area, for example app/Unit1.h, link/link.h, sim/simulatorline.h and bench/support/windowbench.h, and the includes are sorted by that full path. The other option is to move the files and add every new folder to the include path, which would keep the bare names. I am not doing that because it hides where a header lives again, and two headers with the same name in different areas could then clash.

The same edit has to reach every source at once, together with the SPDX header line. That covers the main window pieces, the console entry point, the tests and the screenshot tool. The build then has to put the source root on the include path and compile files from their new folders. I still need to check the build files for that.

There is no new behaviour to test. The real check is that the whole tree builds with only the root on the include path, so a stale bare include fails loudly, and that the existing tests and benches still run. A grep for includes without a folder prefix is worth running too.